PgSession's socket wait calls POSIX poll() directly through <poll.h>, so the production code does not build on Windows. The wait for the libpq socket to become readable or writable needs to work on Windows as well as on POSIX. It must keep the same timeout, deadline and EINTR-retry behaviour it has today.

PgSession::waitSocket currently builds a pollfd from PQsocket(conn_), asks for POLLOUT or POLLIN depending on forWrite, and calls ::poll with a 2 ms timeout in a loop. A positive result returns true. A negative result with errno other than EINTR ends the wait. Otherwise the loop checks the deadline and goes around again. The only thing tying this to POSIX is the poll call and its header. Windows has WSAPoll, or select for sockets, with different types and error reporting.

I could put an #ifdef inside waitSocket. Instead I want the platform split in one place, in a platform/Os.h helper of the form os::waitSocket(fd, forWrite, timeoutMs). It has the same return convention as poll: greater than 0 when ready, 0 on timeout, negative on error. That keeps the loop and the errno check here unchanged. The Windows side of that helper still needs a look. It has to set errno, or something the EINTR test here can handle sensibly, because a socket error there does not go through errno by itself. I also drop <poll.h> and keep <cerrno>. A test should check that both the read wait and the write wait still return once the socket is ready, and that the loop still ends at the deadline.